The main window test claims stray keys are ignored, but every key is sent straight to the window widget, which is not where a player's keystrokes land. Real keys go to whichever widget holds keyboard focus, often a button, so the test can pass while Space, Return or Tab on a focused control would still start or affect the game. The test should send keys the way a player's keys arrive. It should include focus-moving keys too, and it should check that nothing changes after a target button has been pressed and gone off.

Today the stray-input helper in PlaysByRealClicksAndPressesAndIgnoresStrayInput right- and middle-clicks every child and left-clicks every child except enabled buttons. It then sends a fixed list of keys to &window and compares the layout and the count of shown message boxes before and after. The keys never reach the widget that holds focus. A QAbstractButton with focus would take Space, and perhaps Return or Enter, as a click, and the test would never see it. The assertion is weaker than its comment suggests.

I'll move the keys into their own strayKeys lambda. It sends each key to QApplication::focusWidget() and falls back to the window when nothing has focus. Because focus can shift partway through, I'll look up the target again for every key. That is why Tab and Backtab join the list, with Space sent again after Tab. Focus is then somewhere new when Space arrives, so a button that Tab reaches gets exercised. strayEverywhere still checks state after the mouse clicks and then calls strayKeys, which checks state again. The comment drops "that no control takes", since the point now is that no control should act on them. Giving the keys their own helper also lets me call them alone at a moment where mouse clicks would be noise.

That moment is right after the wrong press, when the blue target shows "disabled miss" and Shape1 sits at 208. The pressed target is now disabled. The worry is that focus has moved to some other enabled button, which Space or Return would then fire. Calling strayKeys there pins down that the game state and message count do not change. If the test fails at that point, the fix belongs in the window's focus handling, not in the test. I should check that focusWidget behaves under the offscreen platform the tests run on, and that the focus order makes Tab land on a button.